The command-line tool should gain an `explore` verb. It takes a distribution and its parameters and prints the key values the distribution explorer shows: the mean, standard deviation, skewness and kurtosis, exactly as their boxes display them. Users can already evaluate a distribution with cdf, qf and pdf, but cannot script a check of those explorer values. The new verb must read its numeric arguments under the same rules as cdf/qf/pdf. A bad number has to be rejected the same way whichever verb receives it, so the two kinds of commands never drift apart.

Today the distribution command file has a private `ParseNumber` in its anonymous namespace. It requires the whole argument to be consumed by `strtod` and the result to be finite, so "inf", "nan" and "1e999" are refused, while an underflowing "1e-999" quietly becomes 0. The file uses it for `--mean` in both the separate-value and `--mean=` forms, for X, and for each positional parameter. The explore command needs exactly this behaviour for its parameters. Copying the function would give two definitions of "a number on the command line" that could diverge.

I'll move it into its own small cli header and source as `ParseNumberArgument`, keeping the same rules and the explanatory comment. Then I'll switch every call site here over to it. Once the function is gone, this file no longer needs `<cmath>` or `<cstdlib>`, so those includes go and the new header comes in. The usage messages ("not a number: …", "--mean needs a value") stay as they are, so cdf/qf/pdf behave exactly as before.

The explore work needs a couple of other pieces. It has to compare a shape against a threshold after rounding to single precision, the way the explorer does. That comparison currently lives in the fitted-values code, so I'm lifting `BelowInSinglePrecision` into a stats-level single-precision header that both places can include. It keeps its rule of failing with "overflow in single precision" once |x| reaches FLT_MAX plus half a float step. Its direct unit checks should follow it to the new location. The fitted-values test keeps only the q-exponential case with Q = -1e39, which still has to fail. The command table also needs its `explore` entry. For tests, I want the shared parser pinned on the edge cases: an empty string, trailing junk, inf, nan, 1e999, and 1e-999 reading as 0. I also want a check that cdf and explore reject the same malformed argument with the same message.